The vtcheque command-line tool still reports failures the old way. Argument parsing fills a separate error string and returns an empty optional, and the amount helpers do the same, while other parts of the project (money parsing, file replacement) now report failures by throwing an Error that carries the message. The CLI should follow that convention: bad arguments still print "vtcheque <command>: <reason>" followed by the command's help and exit with the usage code. A valid amount should be read directly, with no optional to unwrap. What users see must not change.

Right now RunCli declares a QString, passes its address to ParseArgs, and checks whether the returned optional<ParsedArgs> is empty. If it is, RunCli writes the command name, the error text and the syntax help to err, then returns CliUsage. Words and Figures first call ChequeAmountProblem on the positional. If it returns nothing, they call ChequeAmount, which checks the problem a second time and returns an optional<Money>, and then they dereference it. ParseMoney in turn returned an optional with an out-parameter for the reason. All of this predates the move to throwing Error, which ParseMoney and TVTLibUtils::ReplaceFile now use.

ParseArgs now returns ParsedArgs by value and throws Error with the same messages it used to write into *error: "needs a value", "unknown option", and the wrong-positional-count texts. So RunCli default-constructs a ParsedArgs, assigns it inside a try block, and catches const Error&. The output is built from e.Message() in the same shape as before, so the terminal text and the CliUsage code stay the same. I catch only Error, not every exception. Anything else escaping the parser would be a bug and should not be presented as a usage mistake.

ChequeAmount has no job left, since it only repeated the check and wrapped ParseMoney. I am removing it from the header and the implementation. In Words and Figures the validation comes first, and ChequeAmountProblem already runs MoneyProblem and the cap against MaxChequeAmount. That means ParseMoney(args.positionals.at(0)) cannot throw once the problem string is empty, and the Money value can be used directly. I could have wrapped ParseMoney in a try in the commands instead, but then negative and too-large amounts would lose their specific cheque messages. I also drop the local `text` reference and index the positional directly. The header comment on ChequeAmountProblem should say that ParseMoney reads a text with no problem.

Other callers need updating as well: the batch reader's AmountProblem and ReadRow stop dereferencing ParseMoney, and the Money tests check that MoneyProblem and the thrown message agree. The CLI needs tests that pin the exact stderr text and the CliUsage exit code for an unknown option, a valued option with nothing after it, and a wrong positional count. They should also cover negative, over-cap and malformed amounts for words and figures, plus one valid amount to confirm nothing throws.